Syncing a calendar needs each remote resource, which holds one event and its moved instances, turned into exactly one planner appointment under that event's UID. Today the import can split a single event into several appointments that carry no UID, so a sync cannot match the resource to a record.

At present the only entry point is read(), which returns a CalendarRead whose events list is what the planner would show. Where the planner would split an event, such as one running over several days or one with a rule it can't keep as a series, it gets several appointments, and those split appointments carry no UID. For sync I want a single appointment per resource. I'll build it on read() rather than write a second parser, so that it keeps the same rules for series, exceptions and alarms. I take the first appointment, and if its UID is empty I parse the bytes again and take the UID from the first VEVENT. If no event can be read, because the bytes hold no event or are not a calendar at all, it returns nothing, so an optional fits.

Tests should cover these cases. A one-day event comes back whole. A three-day all-day event gives its first day under the event UID. An event with two rules gives its first instance. An empty calendar and plain text both give nothing. A written series should round-trip with its rule, left-out days, alarm and UID unchanged. This ties in with the sync state being saved alongside the database set.